When the app starts with a long publishing queue saved from last time, reading it back makes the window stall. The interface thread does all the work of turning the stored rows into queue entries and weeding out duplicates. The window should stay responsive. The interface thread should only take the restored pictures in, in one step. Order must be kept, refused pictures must go last, and duplicate rows must still be dropped.

Today the load callback moves the whole `LoadResult` into a queued lambda. `OnQueueLoaded` then calls `pictures->Restore(result.pictures)` on the interface thread. `Restore` takes `pendingLock`, walks every row, skips gone ones, and checks each path against `pending` and a set of `string_view`s. It calls `stored.Remove` for duplicates and collects pointers and path copies, and building the entries probably happens there too. All of that scales with the queue size and happens while the UI waits. My plan is a static `PendingPictures::Prepare`, run in the load callback on the queue's own thread. It builds the entries map, the order, the paths, a by-sequence index and the list of gone paths. `Restore` then takes that `Prepared` by non-const reference, so it can move entries in rather than copy them. I move `result.pictures` out before `result` goes into the lambda, and `result.failed` is still read from it. I hand the prepared data over as a `shared_ptr` so the queued functor stays copyable.

Moving entries in cheaply means the index should hold map iterators (`bySequence`) instead of path copies. `InsertLocked` can then take the path by value and use `try_emplace`. The main edge case is a picture accepted before the file was read. `Prepare` cannot see `pending`, so that merge and the row removal still happen in `Restore` under the lock. The header declaration of `OnQueueLoaded` changes too. The test should run both with and without an early-accepted picture. It should check for one batch, 999 entries, one notice for the gone picture, order kept, the refused picture last, and a list key on every entry.